When a camera picture fetch fails, all we learn is that it failed. Camera-health events such as lost or frozen need a short reason like "timeout", "refused" or "HTTP 503". That reason should be logged and shown in the events output, so users can tell a dead network from a server error.

Today the HttpGetter interface has only Get, which returns a bool and clears the body on failure. CurlHttpGetter's Get folds everything into that bool: a missing handle, a failed setopt, any CURLcode from curl_easy_perform, a failed curl_easy_getinfo, and a status outside 1 to 399. The cause is thrown away before the caller ever sees it.

I'll add a virtual GetExplained to the base class. Its default wraps Get and reports "no answer" on failure, so other getters and test fakes keep compiling without edits. I prefer this to changing Get's signature, which would touch every implementer and caller. CurlHttpGetter overrides GetExplained, and its Get becomes a thin call into it. That override needs to map common CURLcodes to short words, report "HTTP <status>" for error statuses, and never leave why empty on failure.

The fetch code, the event log's result binding and the events command's help and JSON output follow in other files. A test should check that the default reports "no answer", that a 503 yields "HTTP 503", that why is empty on success, and that Get still returns the same bool.